When a sale (sell) or return (sellback) is saved, the quantity and amount on the bill's header are worked out twice. The save sums them from the stored lines, and then the step that works out the customer account sums the lines again and writes iNum and iMoney back over the header. This is duplicate work, and it means two places decide what the header's amount is. I want the header's quantity and amount to come only from the save. The account step should take the amount the header already holds and base the opening balance, totals and return allowance on it.

Right now WorkOutSaleAccount reads CustomerID, SellSeasonId and IYF from the header, plus ITotalDiscount for a sale. It then runs its own SUM(iNum), SUM(iMoney) over the header's "d" line table. It writes both sums back into the header's iNum and iMoney in the same UPDATE that sets iQK, ITotalMoney, IRecieveMoney, IEndMoney and, for a return, IBeginCanBack and IEndCanBack. The declaration's comment also says the function takes "quantity and amount from the lines".

The save now sums the header's quantity and amount from the stored lines before it calls this function, so this second pass only repeats that work. It also leaves two writers for iNum and iMoney, and whichever runs last wins. I want the account step to be a pure consumer of the header amount. I'll add iMoney to the header SELECT and use it as money. I'll drop the line-table query, the n and m parameters and the iNum/iMoney assignments from both UPDATEs. I'll also reword the declaration's comment to say the header is already summed.

The alternative is to keep the line query and stop the save from summing. I'd rather not, because the save is the natural owner of "header totals from lines". The account step only needs the amount, not the quantity. I still need to check that every caller sums the header before calling WorkOutSaleAccount, inside the same transaction. If some path skips that step, money would be stale.

There are a few details to get right. Adding iMoney before the optional ITotalDiscount moves the discount to index 4, so that read must shift. A sellback's result has only four columns, but the sale check in front of h[4].IsNull() keeps it from being read. A header with a NULL iMoney should come out as 0 through Num, which probably treats NULL as zero, as the old code relied on for empty line sums. The sale total, opening minus money times discount minus freight rounded to cents, keeps its formula. The return's total, IEndMoney and IEndCanBack still use money, now taken from the header. The customer-change logic for the opening balance and the received sum from recieve stay as they are.

A test should save a sale and a return with several lines and check that iNum and iMoney equal the line sums. It should check that ITotalMoney, IEndMoney and, for the return, IBeginCanBack and IEndCanBack follow from that header iMoney. It is also worth calling WorkOutSaleAccount on a header whose iNum and iMoney have been set directly, and confirming both are left untouched. A sale with a NULL discount should still use 1.0.